Some ShowWindow constants (SW_HIDE through SW_RESTORE) are defined both in this Win32 compatibility header and in the platform win32 types header. Code that includes both fails to build or risks the two copies drifting. Each constant should have exactly one definition.

This header currently defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE as inline constexpr ints. It also defines SW_SHOWMINNOACTIVE, SW_SHOWNA and SW_SHOWDEFAULT. The first group also needs to live in platform/win32/Types.h. Defining an inline constexpr variable twice in the same scope is a redefinition error, so one copy has to go. Types.h is the more basic header, so that is where the group belongs. I'll drop it here and leave a comment pointing to Types.h. The other three stay local because nothing else needs them yet.

Other things still need checking. Types.h has to carry the same values and be in the same namespace. This header probably already includes Types.h, but I need to confirm that. Any translation unit that reaches SW_SHOW or SW_RESTORE only through this header has to still see them. A small compile test should include both headers and check the values: SW_HIDE is 0, SW_SHOW is 5, SW_RESTORE is 9.